The "长度:" line in the judge report should always show the message size with at least three digits, so 45 reads "045" and 0 reads "000", while larger sizes keep all their digits. An unknown size, recorded as -1, must read "-001", with the sign in front of the padded digits rather than buried among the zeros.

Right now Judge builds the length line with ZeroPad(in.Size, 3). That is fine for non-negative sizes. An unknown size arrives as -1, though, and a generic pad probably works on the whole string form, which could leave zeros ahead of the minus sign or count the sign as a digit. Rather than change ZeroPad, which other callers may rely on and still needs a look, I'll give the report a small local helper in the anonymous namespace. It pads the magnitude to three digits and then puts "-" in front when the size is negative. I take the magnitude through unsigned long long as 0 minus the unsigned cast, so even the most negative long long does not overflow on negation.

The record keeps the plain size. Only the report's formatting changes, and the other report lines stay as they are. A test should drive Judge with sizes 45, 0, 12345 and -1 and expect "长度: 045字节", "长度: 000字节", "长度: 12345字节" and "长度: -001字节". That pins the padding, the case where no padding is needed, and where the sign goes.